When a message box or modal form is answered with a key (Enter, a button's letter, or Alt with the letter) and that key is released only after the box has closed and the window behind has the keyboard back, the window behind gets the release. The same happens with a key held down: its repeats also reach that window. At a cashier's pace this is common, and a field's KeyUp then opens its code search as if the user had asked for it. The answering key should be wholly the dialog's, its repeats and release included. Keys typed after it, and a fresh press of the same key, must still arrive as typed.

Today TeclasTrasCierre joins the application's event filters only while it keeps keys after a dialog's answer. `Poner` installs it, and `Entregar` removes it again once the queue is empty and nothing is being set aside. While `apartando_` is positive, presses go into `pulsadas_` so that the release of the key that answered the dialog stays with the dialog. That guard only lasts while the keeping lasts. If the user still holds the key when the keeping ends and the filter is gone, the release lands in the window behind. Any auto-repeats do the same. There is also no memory of which keys were down before the dialog showed, so nothing can tell the answering key apart from an ordinary one.

I want the filter to watch the keyboard all the time. I'll install it for good when the singleton is created. `Entregar` will then only clear `puesto_` instead of removing the filter, and `Poner` will still call `installEventFilter`, so it becomes first among the application's filters again when keeping starts. When keeping is off, or the event is not spontaneous, the filter just records presses and releases in a map of keys down. Each press gets a running order number. A ShortcutOverride that isn't deferred counts as a press too, because a shortcut's key never reaches a window as a KeyPress.

`EjecutarModal` will read the current order before showing the dialog and pass it to `Empezar`. On the answer, every key pressed after that point and still down is marked as owed to the dialog. From then on its auto-repeats, presses and release are swallowed and accepted, however late they come.

A simpler idea would be to extend the `pulsadas_` window until the release arrives. But that ties the answering key to the keeping period, and the whole problem is that its release outlives that period. Ordering presses against the moment the dialog showed is what tells "the key that answered" apart from "a key that was already down" (order not after `desde`) or "a key typed later".

Repeats need care. Some arrive without `isAutoRepeat` set, as a release followed by a press with the same timestamp. So after swallowing an owed release I remember its key and timestamp. A press of that key at that same instant counts as a repeat and is swallowed. Any other press of the key is a fresh press: it clears the owed mark and passes through. Alt with a letter owes both Alt and the letter, since both were pressed after `desde`. If a press's release never came, the next press simply overwrites its order. Nested dialogs each capture their own starting order.

Separately, the per-dialog `AtajoInmediato` that makes a button's shortcut click at once moves out of this file. It becomes one application-wide filter installed by `CuidarTeclasAdelantadas`, so that Alt and a letter in an ordinary window also click at once. That matters where the click moves the focus (Cambiar's business unit): keys typed right after should reach the newly focused control. The `QShortcutEvent` include goes with it.

Tests should cover Enter, a letter, and Alt with the letter, each released late, and the letter and Alt with the letter also held down with both marked and unmarked repeats. In every case the control behind should get none of the answering key's presses or releases, while the keys typed after it and a fresh press of the same key arrive. A window-level test should check that a button's shortcut click moves the focus before the following keys land.